A gel given too few sub-frames per frame for its matter (for example default matter at spacing 0.1 stepped at one sub-frame when ten are advised) overflows within a second. Its positions and velocities become non-finite, and every later frame carries the garbage on without any word to the host. Instead, a frame that goes non-finite should be undone. The gel should keep its last finite state and say once, on the diagnostics channel, which gel failed, in which frame, at what sub-frame count, and what count its matter is advised. It should stay held until the host changes something that could help. Runs that stay finite must not change by a single bit.

Today the frame drive asks the host for a sub-frame count, raises it to the matter's need, and runs the sub-frames one after another. Nothing looks at the result. When the count is far below what the matter is advised, the integration blows up. Once a single value turns into infinity or NaN, every later frame is poisoned, and the host sees a broken gel with no explanation. With the fine gel the matter itself only asks for 1 sub-frame, so the need it adds never rescues the run.

I want the drive to bracket the sub-frames with two hooks. At the start of a computed frame, `holdsFiniteState` either reports that the gel is held, in which case no sub-frame runs, or it copies the working state. At the end, `checkFiniteState` puts the copy back if the gel is held or if any position or velocity is no longer finite. The first failure prints one line naming the gel, the frame, the sub-frame count, and the advised count. I could silently raise the count to the advised one, but that would override the host's answer. I could clamp the bad values, but that invents motion. Restoring the last finite state is honest, and the message gives the host what it needs to fix its count.

The hold keeps the gel from rerunning a doomed frame and from repeating the message every frame. Even while held, the callback must still be asked for the count, because a new answer is one of the things that ends the hold. The hold ends when the frame's sub-frame count (the host's answer or the matter's need), the matter, or the positions or velocities differ from those of the frame that failed. In practice that covers `optimizeFR`, a `touch(0)` rewind, a state set through `initialise`, a move, and a new solver. When the solver is destroyed, `releaseFiniteHold` has to drop the copy. In a group, a held gel is probably still stepped with the others and then put back at the end of the frame, so the group's shared loop needs no special case. The same behaviour has to hold for `evaluate`, and the headers should document all of this.

There are edge cases. A state that has grown for many frames may still fail even with ten sub-frames. In that case it must stay finite and may print the message once more; it must not be left non-finite. The frames after the failure must show the positions and velocities of the last good frame, not those of the frame-start copy of some later frame.

The tests pin down several things. First, the fine gel at one sub-frame stops moving somewhere between frame 2 and frame 20. From the failing frame on, every frame shows the previous frame's positions and velocities bit for bit, everything stays finite over 60 frames, and stderr holds exactly one `HoldMessage` line. Second, while the gel is held the callback is called once per frame (only for the count). Answering 10 gives 11 calls. After a rewind, ten sub-frames run cleanly and finitely for two seconds with no output. Third, a parameterised case checks that `optimizeFR`, `touch(0)` and `initialise(0)` each lift the hold, with the matching number of sub-frame calls.

Finally, one test compares the drive against the phases run by hand: `stepForces`, `mergeCollideMasks`, `stepIntegrate` and `advanceFrameCounters` at ten sub-frames. It checks that the copy-and-check machinery changes no bit of a finite run. The group test checks that the fine gel is held while a bare gel at spacing 1 keeps moving every frame. The tests need `form/form.h` to build the gel from a filled cube, and `<memory>` for the owning pointer.